Saturation at a given temperature (SATT) for a pure fluid is slow. When the ancillary equations already give a plausible start, the pressure iteration still takes many equation-of-state evaluations to reach a state it could approach far faster. We want pure-fluid saturation to converge in a fraction of the evaluations and still return the same state as before. Where a faster route fails or gives a doubtful answer, SATT should behave exactly as it does today, with the same results and the same error reporting.

Today SATT builds a Road from the ancillary start. If plausible_pressure rejects that start, it tries equation_start and, when that succeeds, sets flag to 1 and marks from_equation. Either way it then calls pressure_iteration(r, flag). That iteration walks the pressure toward equality of the phases, one density solve per step. For a pure fluid with a good start, this spends far more evaluations than needed. The new saturation_at_t solves equal pressure and equal Gibbs energy in Dl and Dv directly by Newton's method, using residual derivatives.

I wrap it in newton_road and try it only when flag is 1 (the pure-fluid route) and the ancillary pressure is plausible. When the start is implausible I keep the existing path unchanged: equation_start, then pressure_iteration. A Newton step from a start that far off is exactly what saturation_at_t refuses. The result must be one the pressure iteration would accept, so newton_road checks several things. P must not exceed Pc. Dl must be at or above Dc and Dv at or below it. The roots must not collapse: they must differ by at least 1e-8, and below Tc − 1 their reciprocals must differ by at least 0.1. Both densities must pass tprho_accepts. It writes into r only after every check passes, then clears ierr and herr. On any failure r is untouched, so pressure_iteration starts from the same state as before.

Later code still runs as before: the bracketed fallback and the retry for ierr != 0. SATP gets the matching shortcut with newton_state. Tests should compare SATT and SATP results against the old iteration across pure fluids from near the triple point up to just below Tc. They should also pin that a mixture, a BWR model, or an implausible start still produces today's outputs and errors.